The device context keeps two separate records of whether a font is selected, and they can drift apart. The font support also carries a lookup cache, a font-release call and a current-font getter that probably nothing relies on. The font state should be simple, with one source of truth.

CDC::SelectObject copies the font's LOGFONT into m_logFont and then sets both m_pFont and m_bFontSelected. It does this only when the font is non-null and GetLogFont succeeds. m_pFont starts as nullptr and the flag starts as false, so the flag only repeats what a non-null m_pFont already says. I want GetSelectedLogFont to test m_pFont directly and to drop m_bFontSelected, so a later edit cannot set one without the other. A failed or null selection should still leave the earlier font and its description in place. I am also dropping GetCurrentFont, but I still need to grep for callers first.

In the font code, ToQFont will call PixelSizeForCellHeight directly instead of going through the per-thread cache of 16 entries keyed by LOGFONT equality. CFont::DeleteObject goes too. Both need a check for remaining users, including the header declaration. Tests should pin down three things: GetSelectedLogFont returns null before any selection, it returns the description after a good selection, and it is unchanged after a null selection.